The matrix view's colour key is wrong. It is built once, from the first matrix, so it does not follow when another condition's matrix is shown. Its top swatch and its upper label stop one step short of the real maximum: a matrix running from -0.25 to 1 is labelled up to 0.875. A long end value can also be cut to the width of one swatch. The key should always span exactly the smallest to the largest value of the matrix on show. Separately, opening a large matrix with values shown is slow. Columns must still fit every number whole.

Today build() reads the minimum and maximum of matrices_.front() into smallest_ and largest_, calls showMatrix(0), and then calls buildLegend() once. Switching condition runs showMatrix(k) again, which refills the table, overview and histogram but leaves the legend alone. So the key describes the first matrix whatever is on screen. Inside buildLegend the step is (largest_ - smallest_) / 10 and the ten swatches use smallest_ + i * step for i from 0 to 9. The last swatch therefore lands at largest_ minus one step, and the "legend_high" label prints that value instead of the maximum. Each end label also sits in a single grid column next to 15-pixel swatches, so a long number gets squeezed.

My fix moves the min/max computation into showMatrix, right after the colours are built, and calls buildLegend at the end of it. build() then no longer touches the range or the legend. In buildLegend I divide the range by kLegendSwatches - 1 so both ends are included. The last swatch takes largest_ directly rather than smallest_ + 9 * step, so rounding cannot leave it slightly off. Each end label spans half the bar, left-aligned and right-aligned respectively. A tooltip on every swatch gives its value.

Because buildLegend now runs on every switch, it has to rebuild instead of stacking. I delete the direct QLabel children of legend_ and reuse the existing QGridLayout when there is one, creating it only the first time. Constructing a second layout on a widget that already has one would not take. Several edge cases need care. An empty matrix keeps both ends at 0. A constant matrix gives a zero step, so every swatch shares the single value; the existing collapse check for equal values should keep holding. Deleting only direct children keeps the cleanup from reaching anything else.

For the table, fillTable switches to ResizeToContents whenever values are shown. That lays out every cell's text, and on a large matrix this is the slow part. Instead I keep the Fixed mode in both cases. While filling the cells I track the longest formatted string, then give every column one width: a new valueColumnWidth helper from the font metrics, never below kHeaderSection. The helper measures a run of that many '0' characters, on the assumption that digits are the widest glyph among digits, signs, points and "e" in ordinary fonts. It then adds a margin built from the style's PM_FocusFrameHMargin plus a few pixels for the cell padding. Without values, the columns stay kHeaderSection wide as before.

New includes are QStyle for the pixel metric and algorithm for std::max. The exported overview figure probably gains its own colour key in the widget code. That key should use the same smallest-to-largest convention so the two agree.

The tests should pin down several things. For the sample matrix, legend_low reads "-0.25" and legend_high reads "1". The end swatch colours match weightColor at those values. The key holds exactly twelve labels, ten swatches and two values. After switching to a condition whose matrix has a larger maximum, legend_high shows that maximum and the label count is still twelve, proving the old key was removed. A separate test with mixed values like -1234.56 and 1e-9 should check that every column's section size is at least the font-metric width of each value it holds.